The island panel controller tests have drifted into many small cases that repeat the same setup and split single behaviours in two. One case checks the collapsed placement and another checks the expanded placement. Escape closing the island is tested apart from Escape handing the keyboard back. One case builds a raw mouse event by hand, and the system monitor sits behind a pointer for no reason. I want fewer, denser cases, each covering one user-visible behaviour end to end, with a comment saying what it covers and with the same checks as today. That keeps the suite readable and cheaper to maintain.

Right now the fixture holds the SystemMonitor in a std::unique_ptr. It dereferences it when building IslandPanelController::Services and calls isProcessTelemetryActive through the arrow. Nothing ever swaps or resets that monitor, so the pointer adds nothing. The scheduler is declared before it, so a plain member built from the scheduler and a fresh TelemetrySource works the same way. Services is then given the object directly. The two assertions in RootViewLayersFollowThePhases change to use member access. Before I rely on this, I still need to check that Services binds the monitor by reference and does not copy it.

The placement tests come next. PlacesTheCollapsedIslandOverTheNotch and StartingExpandedPlacesTheExpandedFrameOnTheScreenUnderThePointer describe one thing: where the island sits for each state. I'll fold them into one case with a leading comment. The comment carries the "taller and wider below a notch" note that now trails the size check. The case calls make twice. The second call resets the controller, so the reference from the first call must not be used after it. I'll name it `collapsed` so that misuse stands out, and keep every check on it before the second make. The numbers stay as they are: 200 by 32 display geometry, the 466, 0, 581, 32 rect, and the 597 by 458 expanded size.

Escape gets the same treatment. The existing escape test already leaves the island collapsed and unpinned after scheduler.advance(1). That is the state the separate "a press gives the island the keyboard" test builds from scratch with make() and updateFrame(false, false). So I'll keep going in the same controller. I press the collapsed layer, toggle locked-open, mark the app window as focused, send Escape to the panel, and expect the terminal to be the only window activated. The check requires an exact list, so it only holds if the earlier Escapes in the case never reactivated a window. moravelFocused is only set to true just before the last Escape, so that should hold, but it is the edge I need to keep in mind. The event monitor is installed once at the top, which covers both halves. One more detail: the old standalone case started without the "1" expanded default. Here the island starts expanded and is collapsed by the time of the press, so the collapsed layer should exist when I look it up.

Building a QMouseEvent by hand, with local and global positions and button state, is noise in a test about focus. I'll send the press through a shared testing helper. Whether a suitable one exists in the testing utilities still needs a look, and if not it has to be added beside the other fixtures. Once nothing builds a mouse event directly, the QMouseEvent include can go.

The same pass applies to the feed updater tests. The interactive-flow case and the one-cycle-at-a-time case merge. The running release has to produce "not found; finished 0" and open nothing. The newer release rides on the silent check and opens exactly its page. Since two updaters each fetch once, the request count there becomes 2. The standalone settings-keys case goes away, and its persistence check moves into the automatic-check case. That check is that the automatically-checks key reads "true" after it is turned on. The "{garbage" fallback check from that case is not carried into the lines I'm touching, so I still need to confirm that another test covers it.

All of this is meant to leave behaviour alone. Each merged case should still assert every value the separate ones did. The risk worth watching is ordering: state left by the first half of a merged case must not mask a failure in the second half. The exact-list assertion on activated windows is the strongest guard against that in the escape case.